When the locally kept copy of the release feed gets damaged on disk, the agent keeps sending the old tag, the server answers "not modified", and the kept copy then fails verification on every later check. A damaged kept copy should instead be fetched again in full, so update checks keep working.

Today CheckFeed reads the kept feed and, if it is not empty, the kept tag. It sends that tag with the request, and on a not-modified answer it verifies the kept text in place of a body. If the kept bytes have rotted, verification fails, and the stored copy is never replaced because Keep only runs for a fresh body. So every later /Check fails the same way. I am moving the fetch-and-verify step into a helper that reports whether the kept copy was used. When that step fails and the kept copy was in play, I retry once with no tag and no kept text, which forces a whole download. A failure on fresh content still fails at once, with no retry. I only retry the not-modified path so a bad server answer isn't fetched twice.

The test keeps the same order but adds a step. After the normal 304 round, it flips one byte in the middle of last.feed and resets the peer. It then runs /Check again and expects exit code 0, plus a recorded request with an empty if-none-match, which proves the whole feed was asked for.